The settings store currently knows every measurement mode's parameter record directly, through per-mode Have flags and Get/Set members. Because of this it includes every mode's headers, and adding or changing a mode means editing the store. Each mode should own its settings section instead. The spectrum scan window still has to load and save its scan parameters as before, and existing settings files must keep reading and writing the same way.

Today the spectrum scan window reads ctx().settings->HaveSpectrumParam in its constructor and passes GetSpectrumParam() to the exam. saveSettings calls SetSpectrumParam with exam()->GetParam() and then Save(). Those members are disappearing from TSysSettings, which no longer includes the spectrum_param header. The store is turning into a registry of sections that modes register themselves, so this window has to reach its parameters through the spectrum mode's own accessor. That accessor is a small SpectrumSettings wrapper built over the TSysSettings reference, with Have, Get and Set, and I include its header here. I construct it on the spot each time rather than keeping it as a member. It is cheap, and it avoids holding a reference that outlives the settings. The null check on ctx().settings stays in front of every use.

The load-then-override behaviour is unchanged. The exam only gets the stored parameters when they exist. The channel colours still load straight from the store, because the store keeps them. Other callers need the same move, such as the CLI scan and the tests. They also have to call RegisterModeSettings before Load, or the section is presumably never read. A test should pin down that a fresh store reports Have as false and gives the file defaults. It should also check that a Set followed by Save writes the same keys and section order as before.